When qefmake (or qef64make) is given an ftmp on a different file system from f, for example `qef64make keep.db /dev/shm/keep.tmp`, it reads and builds the whole database into ftmp. Only at the end does the rename fail because it cannot cross file systems. The build is wasted and ftmp is left behind. The tool should notice this before it creates or reads anything and fail with the same "unable to rename ftmp to f" error it gives today. It should leave no new file behind and leave any existing ftmp untouched.

Right now main stores final_name and temp_name, calls open_create on temp_name, and starts the writer on the descriptor. It then reads the records and finally renames ftmp to f. rename refuses to cross file systems with EXDEV. The program only learns this after all the input has been consumed and ftmp has been written out, so ftmp is stranded. I can't stat ftmp before opening it, since it may not exist yet. But ftmp lives on the file system of its parent directory unless it is a mount point itself, and rename refuses that case anyway. So comparing st_dev of the two parent directories answers the question before anything is opened.

I want the check to come before open_create, not after. If a refused build has created nothing, there is nothing to unlink. I also don't have to work out whether the open created ftmp or found it already there, and a pre-existing ftmp stays as it was. To get the parent I take everything before the last slash. A bare name means ".", and a slash at position zero means "/". I copy into a static buffer of PATH_MAX, which needs climits and cstring. If the prefix doesn't fit, I set ENAMETOOLONG. Any stat failure just skips the check, and open or rename then fail exactly as before. A directory swapped for a mount point between the check and the open falls into that same path. On a mismatch I set errno to EXDEV and call die_rename, so the message and exit status match the existing rename failure.

A test should place ftmp under a temporary directory in /dev/shm, skipping if that is unavailable or on the same device. It should check three things. First, with standard input closed, the run exits 111 with the "unable to rename" EXDEV message, which proves nothing was read, and ftmp does not exist afterwards. Second, a pre-existing ftmp keeps its contents. Third, f is not created.